When a copy of the program dies partway through writing a list, it leaves the list half-written with a write journal beside the list's lock. The next load has to use that journal to put the list back. Two failures during that load are handled badly today. If the list cannot be read while the journal is being checked, the journal is treated as not belonging to the list and is moved aside. If an existing list's canonical path cannot be resolved, the load goes ahead without taking the lock. Both kinds of failure should surface as errors. The fault-injection tests should also cover loading after a crash.

In `DiarioScritture::Estraneo`, the `coerente` lambda compares the result of `readAt` against the expected size. A read that fails with an error is treated the same way as bytes that do not match. Either way `Ripristina` receives a non-empty reason and calls `MettiDaParte`, which sets the journal aside as foreign. A transient read error therefore discards the only record of the interrupted write, and the list stays half-written. I will make `Estraneo` return `Result<QString>`. The lambda will remember `errno` when `readAt` returns a negative count, and after the checks a remembered error becomes an `Errore` for "Impossibile leggere il file". `Ripristina` then has to pass that error back up instead of calling `MettiDaParte`. A short read without an error still counts as a mismatch. Only a failed read says nothing against the journal.

`BloccoElenchi::FileDaBloccare` has a related gap. When the path exists but `canonicalPath` comes back empty, it returns an empty `QString`, which is the same answer it gives for a non-regular file. The list then goes unlocked when it should fail. I will fold the two branches together. Non-regular stays empty. The canonical path of the file, or of its folder when the file is not there yet, must resolve, otherwise the result is a system error from `errno`. A list that does not exist yet is still named by its folder's canonical path plus its file name.

The fault-injection test has no scenario that starts from a crash, so none of this is exercised. I will add a `Ripresa` step to `Passo`. The setup opens tre.svz with a `FileElenco` and writes application 667 over record 2 using `Flush::Differito`. It saves the bytes of the journal `.~lock.tre.svz#.diario` and of the list, closes everything with `ChiudiTutti`, and writes those bytes back. That recreates what a dead copy would leave. I expect `ChiudiTutti` to clean up or complete the write, which is why I restore the files afterwards rather than skip closing; this is worth checking. After the setup, the step runs the same path as `Carica`. The expected list is still `tre`, meaning the journal must roll record 2 back. The row's last column is 20 rather than the 2 used for a plain load, since recovery adds more points where a fault can hit.

For every injected fault the test already requires some screen to be shown. When no entry screen comes up, I will extend the existing check so that for `Ripresa`, as for `Carica`, the lock file `.~lock.tre.svz#` must not be left behind. A failed recovery must not keep the list held.